The "latest release" notice tells users to download firmware from the official website, but the clickable link shows the full URL, scheme and trailing slash included. The link text should read as a plain, friendlier site name, while clicking it still opens the same page.

Right now showLatestReleaseNotice builds the message box text with a single placeholder, so makerSite fills both the href and the visible anchor text. The user therefore sees the raw URL with its protocol prefix and trailing slash, which looks clumsy in a dialog. The link target is fine. Only the displayed text needs to change.

I'll keep makerSite as the href and add a separate display string for the label, passed as a second argument. I could strip the scheme from makerSite at runtime, but a fixed constant next to it is simpler and easier to read, at the cost of having to keep the two in sync by hand. I use the two-argument QString::arg so both values are substituted in one pass. That way a display string containing a placeholder-like sequence won't get re-expanded. setOpenExternalLinks on the label stays as it is, so clicking still opens makerSite. A test, if any, should check that the label's anchor text is the bare site name and that the href is still the full URL.